The first map refresh needs a few keys for every place, up to 100,000 of them. Today bringLocations fetches all locations sorted by name and only then builds a key table. That means a second pass over records scattered in memory, touching each one again after the fetch has already had its values in hand. I want the fetch itself to be able to produce that key table, copying each record's values as it reads them, with rows in the order the fetch returns them. The table must keep following later changes to the records, just as a key table built afterwards does.

Right now a StoredKeyColumns is filled in one step. addLocked appends the record as the next row, fires its fault, copies its values with copyRowLocked and marks the row current. It also clears the current flag on the record's row in an older table, and points the record at the new table through columns_ and columnsRow_. Context::keyColumns reserves space and calls addLocked for each record. So the map path fetches first and copies afterwards, and the copy revisits every object after its values have gone cold.

To copy during the fetch, I have to split copying from placing. fetchRows reads records in database order, but the table's rows must follow the returned order. Some rows also come from memory rather than the database, such as records already loaded or changed and not saved. So the fetch will "stage" a copy into a slot, in read order, and fetchObjects will then "place" each slot at its final row. The object will remember a slot (columnsSlot_) instead of a row, and slotRow_ will map each slot to its row, or to kNoRow until it is placed. I could sort the rows after the fetch and copy then, but that is exactly the second pass I want to avoid. Copying into scratch storage and moving the cells later keeps the expensive reads where the data is hot.

The same code path serves Context::keyColumns. It sizes the table up front, then calls addLocked(self, object, row), which stages and places at once. Records of another store or entity just get their object stored, and their row is never current, as before. A new overload of fetchObjects takes the key names and an out parameter for the table. It passes the table into fetchRows, which stages right after setLoadedLocked when the entity matches. Rows read from the database carry their slot. Rows taken from memory have slot kNoRow and go through addLocked at placement. After that, endStagingLocked drops the staged cells and objects. bringLocations switches to this overload.

Most of the care goes into edge cases. If a record changes between staging and placing, fulfill calls copyToColumnsLocked and copyRowLocked. copyRowLocked now takes a slot, so it must write to the staged cells while the slot is unplaced and to the real row otherwise. If a record is staged again into a newer table, or into this same table because it appears twice in the list, its older copy must stop being current. When that copy is already placed, I clear its current flag. When it is not placed yet, I mark the slot kLeftSlot so that placing it later leaves the row not current. The old code skipped this entirely when the older table was the same one, so a duplicate left two rows marked current. That is wrong, because only the later row followed changes.

The null, store and entity checks move out of staging. addLocked keeps them, and fetchRows stages only records of the table's entity. slotRow_ has to outlive the staging phase because objects still refer to slots. That is fine because every staged slot gets placed before staging ends.

Tests should check several things. A fetch with copied keys should yield a table whose rows match the returned sorted order, not the read order. Unsaved or already-loaded records should appear with their current values. A change to a record after the fetch should show up in its row. Fetching the same record into a second table should make the first row stop being current. A record given twice to keyColumns should leave only the later row current. A record of another entity should get a row that is never current.